Framed texts sit too tight against their frame: the frame line crowds the glyphs, most visibly under a bottom-anchored label. A framed text should stand a little clearer of its frame, moving away from the frame edge on its anchor side, and this should hold when the text is turned. Separately, a text with its own single-byte face, such as bold Arial, that contains Japanese characters should render in the Japanese face while keeping its weight. The rendering tests should pin both behaviours down and follow the project's current line-width and comment formatting.

Today TextLayout picks the baseline relative to the anchor from the vertical anchor bits alone. A middle anchor centres the line, a bottom anchor puts the baseline one descent above the anchor, and otherwise the baseline sits one ascent below it. Whether the text has a frame makes no difference. The existing test shows a bottom-left "~RST~" drawn at TextOut 0 15, and a framed text lands at the same spot, so the frame edge running along the anchor side ends up right against the letters.

The layout is the single place that decides where each line goes, so I want the fix there. When GetFrame() is non-zero, the baseline moves 4 more units away from the anchor edge: down for a top-anchored text and up for the others. Doing it in the renderer or in each exporter would be the wrong place. Every output that consumes the text runs, including the PDF page writer, should agree on where the glyphs go. Because the offset is applied in the text's own frame before the turn, a rotated text shifts along its own vertical axis, which is what "turned with the text" means. I'm leaving the frame rectangle itself alone. FrameShapes and the framed-part records should keep their counts, though the LineTo coordinate there is computed from GetFrameBoundingRect() rather than hard-coded, so it follows whatever the bounding rect does.

There are two cases the test should pin. The first is a bottom-left framed text, org 8 with a frame kind in the CText::kFrameShift bits, which should now read TextOut 0 19, the 15 from before plus 4. The second is a text with org 0x100 and frame kind 1, drawn at esc=2700, whose TextOut lands at 67 0. That shows the shift following the quarter turn instead of always moving along screen y. I still need to confirm that the anchor comparison treats an org whose vertical bits fall through to the default branch the way I intend.

The second behaviour concerns fonts. A text flagged to use its own face, here 0x2000 with a LOGFONT of Arial at weight 700, can hold double-byte Japanese characters that a single-byte face cannot show. CreateFontA should give back SHIFTJIS_CHARSET and DefaultJapaneseFace() but keep lfWeight at 700, so the bold styling is not silently dropped. I still need to check that CreateFontA does this substitution itself and does not leave it to each caller. On the PDF side, single-byte faces get a style suffix in reader notation such as ",Bold" or ",Italic", based on weight 600 or more and the italic flag. That is related but tested in its own file.

The rest of this file is layout only: long EXPECT_EQ argument lists are rewrapped to the narrower width, and trailing comments take a single space before the double slash, matching how the neighbouring test and source files are being reflowed. The expected record lists must keep exactly the same strings and order. When I split "MoveTo"/"LineTo" pairs onto their own lines, I have to be careful that no string is merged or dropped.

So the new assertions are the two framed TextOut records, plus charset, face name and weight for the Japanese fallback. Everything else in the file should pass unchanged, since only formatting moves there.